The shift speed report lives with the pure service-time calculations, and those calculations pull in the KDS store to get their bump type. Put the report with the other shift reports so the calculations stand on plain values, and keep the benchmark building.

Today the service-times code takes its `Bump` from `kds::KdsStore::StoredBump`, so a module meant to be "plain values in and out" depends on the KDS database layer. The button and its helpers sit in `tavo::speed` but mostly speak `reports::` types: `ShiftInput`, `ShiftWindow`, `ReportOutcome` and `formatQty`. I want the calculations to own a plain `Bump` struct that the store returns. The report belongs in `tavo::reports` next to the shift report, and it includes `kds/kdsstore.h` itself. That way the dependency points from reports to speed and kds, not from speed back into kds. I prefer this to keeping the report in speed and only cutting the include, because then speed would still lean on reports for nearly every type it uses.

Every caller has to follow. This benchmark includes `speed/speedreport.h` and calls `speed::cmdPrintShiftSpeed_Click` and `speed::readShiftItems`, so it needs the new header path and the `reports::` names. The form and the tests need the same edits. The benchmark's skip-on-not-`Shown` check stays as it is. The existing tests, such as the `formatDuration` cases and the report runs, should still pass unchanged apart from the namespace.